The oracle tests that compare our kernels against the reference BLAS and LAPACK quietly skip whenever the reference library cannot be found. A build with no reference installed therefore reports green while checking nothing against it. I want a missing reference to show up clearly, and handled the same way in every suite. I want comparisons against the reference to be marked as oracle checks, kept apart from our internal same-bits checks. I also want to stop pinning the zero- and negative-size early-return behaviour (empty orders, empty right-hand sides, non-positive byte counts, guard-page quick returns) in these suites, so that it is no longer a tested contract.

Today each oracle test fetches the reference routine through qvk_test::ref_blas or ref_lapack. If that comes back null, the test runs GTEST_SKIP() with a hand-written message, and the wording differs between suites ("reference BLAS not installed", "reference LAPACK not installed", "reference BLAS/LAPACK not installed"). The bit comparisons against the reference then use EXPECT_SAME_BITS, the same macro the suites use to compare one of our own code paths with another. The result is that a machine without a reference library skips every oracle test without complaint, and a reader cannot tell a cross-check against an outside implementation from an internal consistency check.

I want one shared assertion, ASSERT_ORACLE, that takes the availability condition: a single pointer, or a conjunction as in the Cholesky and copy/scale/update suites. Next to it I want EXPECT_ORACLE_BITS for the comparisons against the reference. Putting this in a shared helper keeps the missing-reference policy and its message in one place instead of repeating a skip line in every file. The internal comparisons, such as the dgemvf-versus-eagemv path checks and the Tpsv reversed-stride check, keep EXPECT_SAME_BITS. The helpers belong in the common test header, and their exact behaviour when the reference is missing still needs a look there.

Separately, I am dropping the tests that pin behaviour at degenerate sizes. That covers GemvEarly.QuickReturnsReadNothing, GemmEarly.QuickReturnsComeBeforeChecksAndReadNothing, the non-positive count loop in the ByteCopy test, the n <= 0 loop in Tpsv and the nrhs <= 0 loop in Pptrs. Two calls on each of the four Gemv inner kernels even relied on a negative size being read as an empty product. The affected tests get names matching what they still check: SameAddressWritesNothing, OptionLettersAndStrides and InfoRuleAndLeadingDimension. The alpha-zero and k-zero scaling tests stay, because they describe real results rather than early exits. I should grep for any other suite that still asserts zero- or negative-size quick returns.

As for tests, a run without the reference should make the missing oracle visible instead of passing by skip. With the reference present, the same comparisons should still hold bit for bit, including the Dot loop that starts at n = 0.